The calendar window ignores two of its preferences. Whatever window style is chosen, the panel behaves the same: it cannot be dragged around by its background, and its resize grip is always visible. Whatever picture scaling is chosen, the picture well always fits its image proportionally. The window style should decide whether the panel can be moved by dragging its background and whether the grip shows. The scaling choice should decide whether the picture keeps its proportions, stays at its own size, or stretches to fill the well. Users set these options and expect them to take effect.

Right now the controller creates a QSizeGrip inline and adds it to the moon row without keeping a pointer to it, so nothing can hide it later. The window's event filter handles Resize and Hide but does nothing with mouse presses or moves, so dragging the background never moves the panel. In DragView::paintEvent the target rectangle is always computed with Qt::KeepAspectRatio. updateCalendarPrefs already pushes many preferences into the views, but CalendarWinType and CalendarImageScaleing never get there.

I will do this work in updateCalendarPrefs, since the preferences are already read there when the window is shown. I keep the grip in a member, set movableByBackground_ from prefs.movableAndResizable(), and show or hide the grip to match. In the event filter I record the press offset as the global position minus the window position. On a move with the left button held I move the window, but only when it is movable. That means a non-movable panel simply lets the event through. For the picture, DragView gets a Scaling enum with a setter, and the controller maps the prefs' scaling to it. I pull the fitting logic out into pictureRect() so paintEvent and tests share one computation. The other choice is to test the rectangle through rendered pixels, which is far more fragile. No scaling and stretching still centre the picture the same way.

The well also needs its own press and move handling, so that a picture can be dragged out as image data and as a PNG under dragType(). Otherwise a drag that starts on the well would be confused with moving the panel. I still need to check that the well's presses don't also reach the window filter in a way that moves the panel.

The test covers three settings combinations, including an unusual winType value, 8223, that should still count as movable. It checks isMovableByBackground, that the grip's visibility matches, and the pictureRect size for a 100×50 image in a 200×200 well. That gives 200×100 for proportional, 100×50 for none, and 200×200 for stretched. It then sends a press at (5,5) and a move to (45,25), and expects the window to move by (40,20) only when it is movable. At the end it resets the prefs.